Saving an edited entry writes straight through symbolic links. If a data folder comes from an unpacked archive, its person file or photo may be a link to a file outside the data folders, and the save overwrites that outside file. The save should refuse instead, name the offending link, and leave the outside file untouched. A link that points to a file inside the data folders should still be written through as it is today.

Right now saveEdited starts from entry.editedPath. It re-reads the file if it exists and then writes it, and also writes the photo next to it when entry.photo is set. It never asks what that path really resolves to. The edited path can come from anywhere, including the command line. Because of that, I will check the targets against a list of data folders that the caller supplies, a new dataFolders field on EntrySave. I will not derive the allowed area from the file's own directory. Before any read or write, I build the list of paths to be written: the edited file, plus the photo path from photoFileName when a photo is saved. If isLinkLeadingOut says any of them leads out, I return an error that starts with that path, and nothing gets saved.

Callers that fill EntrySave still need a look, so that they pass the data folders in use. The test should cover four cases. A linked person file is refused, both with and without a photo. A plain file whose photo link leads out is refused, and its own content stays unchanged. A link into a subfolder of the data folder is written through and stays a link. The outside files must keep their bytes.